When touching text pieces are fused into one run, pieces of a face that measures narrower than its place on the page, such as a typewriter face wider than Courier New set in Courier New, come out short. Such a fused run should be set at the width the pieces cover on the page, just as it already is when the pieces measure as wide or wider. Otherwise lines of such text stand visibly short.

Today `fuseRuns` adds each piece's `textWidth()` plus `std::max(0.0, r.insideSpacing())` to the fused text width, and the frame grows by the union of the pieces' frames. A piece measured wider than it stands brings only its text width, so the run never comes out wider than the pieces, and a line as wide as its column does not wrap. A piece measured narrower, though, folds its positive spacing into the text width. The fused run's spacing is then only what is left of the union frame after that, so the spacing goes missing. The test pins this down: the narrower case expects a fused width of 16.5 and a run standing at 15 instead of 18.

I want the fused text width to be just the sum of the pieces' text widths in the word processor's font, measured wider or narrower, and the union frame to supply the spacing. Dropping the positive-spacing term does this. The wider and equal cases are unchanged, because a piece that is not narrower already added zero spacing. The test should state that in every case the run covers the 18 again. The narrower case becomes a text width of 13.5, three pieces at 4.5, set at 18, and the test name and its comment need rewording to match.